The text helpers cannot trim whitespace from a string or compare and lowercase ASCII text regardless of case. Callers need these for header names, keys and level names, so each one ends up writing its own loop. Shared helpers with tests that pin their behaviour are wanted.

The text package handles UTF-8 length and quoting, and nothing else. Trimming and ASCII case folding are the next gap. Trim returns a view into the input and takes an optional character set, defaulting to space and tab. Lower and EqualFold fold only A–Z, so bytes outside that range pass through unchanged and UTF-8 stays intact. I am choosing ASCII-only on purpose: header and key names are ASCII, and locale-aware tolower would make results depend on the process locale. EqualFold checks sizes first, so a string and its prefix never compare equal.

The test should pin several edge cases. Trim must strip both ends but keep inner whitespace such as the space in "a b". An input made only of trim characters must give an empty result and not an out-of-range substr. A custom set with \r\n must work. Lower must leave hyphens alone. EqualFold must accept mixed case, reject a differing last byte, and reject a length mismatch.